Two reference merge routines, ReferenceHtmlMerge and ReferenceLayoutMerge, each open with the same block: tokenise the template, find its landmarks, report whether the template is usable, stop if it is not, then tokenise the page and find its parts. Because the block is written out twice, any fix to how the two files are read has to be made in both places, and the copies can drift apart. The reading step should exist once and serve both routines. Their output, and the templateOk flag on a template without a marker, must not change.

Today both routines call Pieces on the template with a cut offset, pass the result to MarksOf, and set *templateOk from whether m.marker differs from std::string::npos. If the marker is missing they return an empty string. Otherwise they call Pieces on the page and PartsOf to get the head and body spans. ReferenceHtmlMerge only needs m and r. ReferenceLayoutMerge also needs the token vectors t and p for the later head and body work. Any later change to this reading step would have to be made twice.

I'll put the four results in a small struct inside the anonymous namespace. It holds the two token vectors, the marks and the parts. Beside it goes a helper that fills the struct and returns false when the template has no landmark. The helper must check the marker before it touches the page, so that a bad template still skips page parsing, just as it does today. Each caller then sets *templateOk from the helper's return value, returns "" on false, and binds const references named m and r, plus t and p in ReferenceLayoutMerge, to the struct's fields. That way the bodies after the reading step keep working unchanged. A lambda or a free function per value would not cut the duplication as neatly, and returning a std::optional would hide the flag that the callers report.

The only edge case is a template without a marker. In that case templateOk must be false, the result empty, and the page never parsed. A test should run both merges on a template with no marker and on an ordinary template/page pair, and check that the results match what the routines produced before the refactor. Other callers probably see no difference, since neither public signature changes.